In Word 97 (.doc) documents, two header/footer operations are refused and handed to LibreOffice. The first is clearing only the first page's header or footer when that first page does not already have its own stories. The second is clearing a header or footer while keeping its page numbers. Both should be done natively where that is safe. A fresh first-page header or footer should appear without changing what other pages, or later sections' first pages, show. Page-number paragraphs should survive a clear. When something cannot be handled faithfully, the engine should still refuse with a clear reason, and the preview should give the same verdict the real run would.

Today `setDifferentFirstPage` returns early when the section already has a title page and otherwise refuses with a fixed message. `clearRefusal` refuses outright whenever `keepPageNumbers` is set and `storyPrintsPageNumber` says the story prints one. So the native path only covers documents that already carry first-page stories and edits that discard page numbers. The section-property walk also carries its own `operandSize` helper. I want that logic shared, because reading paragraph properties needs the same modifier walk. So I move it into a common `forEachModifier` that also reports each modifier's offset.

For the first page, I plan the edits before making any. Turning on sprmSFTitlePage changes what page 1 shows. The other kind's first-page slot must then show what the default story showed. So that slot is emptied if it holds text, and the default story is copied into it. Later sections whose own first-page slots are empty inherit section 0's first-page story. If any of them has a title page, that story needs its own copy in section 1's first slot before we change it. If section 0's first-page story is empty in that case, I refuse.

Copying reuses the same text bytes through new pieces via `insertCopy`. That avoids rewriting character data, but it means property-bearing structures have to follow. I refuse when the story holds shapes, pictures (0x01), or fields that no field table lists. The refusal check and the edit must agree, so one `firstPageSteps` function computes both. `firstPageRefusal` exposes its verdict without touching anything, and only section 0 is served.

`copyStory` grows the header count, sets the fib bit at 0x0A, and shifts the header story, shape, field, mark and range PLCs. Header story boundaries after the target move. Header shapes and fields shift at the insertion point, and fields are also duplicated into the copy. Marks and Ranges shift from one past the insertion point, so a range ending there keeps its end. I refuse if a bookmark lies at that point. `setTitlePage` flips an existing sprmSFTitlePage operand in place. Otherwise it appends a grown grpprl at the end of the main stream, repoints the SED, and moves the stream end. The section PLC has to become editable, so I register it in `m_plcs` during load.

For page numbers I delegate the text decision to a `PageNumberCut` over the story characters. It yields removed ranges, which I apply from the end so offsets stay valid. It asks me, per kept paragraph mark, whether that paragraph is fine. I refuse when the piece carries a prm, since I won't read those. I also refuse when the PAPX is unreadable, or when it sets table sprms (0x2416, 0x2417, 0x6649) or frame sprms (0x261B, 0x8418, 0x8419, 0x841A, 0x442B) with a nonzero operand. I move the shape check ahead of the page-number check so shapes still block.

The preview currently refuses unless a title page exists. It should instead open a scratch copy and run the steps in order: refuse check, set, clear refusal, clear. That way the footer pass sees what the header pass made. Tests should pin down several things. Copies must render the default text on page 1 and leave later sections unchanged. The title-page flag must be set in both the in-place and the appended case. A bookmark at the insertion point must be refused. A page number inside a table must be refused. Page-number paragraphs must survive a clear with everything else removed.